Extension and case-insensitive name handling is duplicated across the codebase. There are private "lower-case A to Z" comparers, two separate ExtractFileExt versions and ad-hoc dot parsing. They can drift apart. We want one shared set of file-name rules that every caller uses, so extension matching behaves the same everywhere.

In this file, IsDispExt runs once per directory entry and compares the extension against each enabled DispExt entry. It uses a private EqualLowerAZ helper, which lower-cases only A to Z in the input and expects the table side to be lower case already. The plug-in code has its own SameTextAscii that folds both sides, and it also has a QString ExtractFileExt separate from the QStringView one in the file-name header. I want a single header, FileNameRules.h, holding ExtractFileExt and a both-sides A-to-Z comparison, SameTextAZ, and every caller should use it.

SameTextAZ folds both sides, so here it gives the same answer as before as long as the table extensions hold no A to Z. I'll state that assumption in a comment. The comparison has to stay allocation-free, taking views, because this is a per-entry hot path. The other call sites change as well: plug-in lookup, bitmap detection, GraphicExtension, and the preloader. A test should pin down mixed-case extensions, names whose dot comes before a slash, and names with no dot.